The account-check code and the files around it have drifted from the project's formatting style. Trailing comments sit at different columns, and long calls are wrapped by hand in different ways. Please reformat these files to the one house style so that diffs stay clean and a formatter check passes. The formatting change should leave behaviour untouched: the same checks and the same messages.

In checkAccountEntry, the four clearPlaceholder calls carry trailing comments such as "****" and "myname". Those comments are aligned for the shorter lines, so the FromName line pushes out past the others. I'll pad the other three so that all four comments line up with the FromName one. The Port fault is the other spot. Its conditional between the Ok and Apply messages hangs off the first argument at a deep indent. A formatter would break after AccountField::Port, put the ternary on its own line, and indent the two QStringLiteral branches beneath it. I'll do that and leave the strings and the condition exactly as they are, so the fault chosen and its text can't change.

The same formatter pass reaches the other files, so I'll treat them alike. That covers comment columns in the test data, one-line functions expanded into bodies, long aggregate initializers split one item per line, includes sorted, and short QCOMPAREs joined onto one line. I'm not touching any tokens, so the real check is that everything still builds and the existing account-check tests pass unchanged. Most useful is the data-driven test that pins each field's fault and message. No new test is needed.